Several source files have lines wrapped at widths that don't match the project's formatting settings, so running the formatter rewrites them and makes unrelated diffs noisy. Bring the files in line with the formatter without changing behaviour or any error message text.

The `wordOfFields` signature runs past the configured column limit on one line. The "field … out of range 0.." error in the same function is split at a point the formatter wouldn't choose. Other files show the same drift in both directions. Some calls are broken early, like the `std::all_of` in `isLabel`, and the formatter would join them. Others overrun, like the `hexNumber` call in `readWordFile`, `romList`, `romAt` and `disassemble`. The cause is probably edits made before the limit was settled, or by hand. I'll run the formatter over all affected files at once rather than re-wrap by hand or loosen the limit, so the settings stay the single rule and later formatter runs don't touch these lines again.

This is whitespace only. The concatenated message strings must keep exactly the same pieces in the same order, so `image.error` still reports text like "field NAME value V out of range 0..MAX" unchanged. Nothing else needs to change. Existing tests should pass untouched, including any that match error messages. A format check over the tree should then report no differences.